When a host for a home is already running, the command-line send-next, queue remove, queue clear and received remove commands still do their own work on that home's queue. That puts two processes writing the same queue at once. Send-next also skips recovering interrupted sends when a host is running. Each home should have a single writer. While its host runs, these commands should have the host do the work and should report the host's output and exit code.

Today send-next opens a session and looks up the live port holder. It calls recoverInterruptedSends only when nobody holds the port, then sends from its own process even if a host is running beside it. The queue and received removals, and queue clear, likewise open an admin session and act on the store directly. So the command line and a running host can both change the same queue. That is the cause. Skipping recovery only hides part of the problem. I want a shared helper in the admin-session code. It returns nothing when there is no active host, no host port, no store, or no live port holder, and then the caller does the work itself as before. Otherwise it sends the request over the instance guard's local socket. The wait is an hour, because sending an item can take long. It prints the host's out and err, and returns the host's exit code. If the host is running but does not answer, I report an error that names the holder's process ID, so the caller does not quietly write beside it.

Once send-next hands off whenever a host is found, the local path only runs when no live holder exists. So recovery can be unconditional there. Each caller builds its request: "send-next" with an optional receiver, "queue-remove" or "received-remove" with the IDs, "queue-clear" with an optional receiver. The host side has to handle these requests through a request handler on the instance guard, and that wiring still needs checking. A test should start a host whose own timer never sends and run send-next. It should see the item arrive, with "LocalRequests: send-next" in the host log. Then queue remove and clear should go through the host as well.